The 10-bit packed-sample and v210 helpers exist more than once. One copy lives in the transform code's stream headers. Others live in the pixel-conversion kernels, split across an aligned bit reader, a cursor header and a groups header, with their own 16-bit word load/store names. Fixes and behaviour can drift apart between these copies. We want one shared set of scalar and SSE2 block helpers that transforms, colour conversion and pixel conversions all use. Every converter must keep producing byte-identical output.

Today this file reads packed 10-bit data through the transform-local stream header. Yuv422P16Groups loads each five-byte group with LoadGroup10 and picks samples 1 and 3 for luma and 0 and 2 for Cb and Cr. It writes them as little-endian 16-bit words. MergeQuadrantsUyvy10ToV210 builds a V210Cursor for the output line. It then feeds PackedToV210Line twice, left half and then right half, through Packed10Cursor values. The pixel-conversion kernels have a separate set of the same primitives under different names (StoreWord16, PackLastSymbols10, AlignedBitReader10 in its own header). That duplication is what I want to remove.

I'm moving the scalar packed-10 and v210 code into a shared blocks area under its own Blocks namespace. A flat include swap would keep the names colliding with the kernel copies, and the namespace stops that. In this file that means including the new scalar header in place of the old stream header and qualifying LoadGroup10, GroupSample10, V210Cursor and Packed10Cursor with Blocks::. StoreLe16 stays unqualified; it probably still comes from the utility header. The v210 line declarations change their parameter types to the Blocks cursors. Callers in the YUV-to-RGB lines, the SSE2 quadrant code (Aligned16, Load16, Store16 now from the shared chunk stores) and the pixel-conversion kernels all need the same swap. The old headers have to go so nothing keeps compiling against a stale copy.

The logic itself does not change, so the main risk is a kernel call now resolving to a version with different semantics. That applies to LoadLe16/StoreLe16 replacing the word helpers, and to PackLastSamples10 replacing PackLastSymbols10 for partial tail groups. Tests should pin byte-exact output for the quadrant-to-v210 merge and the 16-bit planar split, with sample counts that are not multiples of four so the tail paths run.